A journal that names files outside its own folder should always be refused with the message saying which name it gives and that nothing was changed. Today that does not hold reliably: a peer journal found beside a listed file is trusted without checking what it names. The recovery test also builds the expected path with a hard-coded "/", and when its message check fails it does not say what the message was.

In Trust, each peer journal found beside a listed file is read and parsed, then compared with the first journal through SameBuild. Its names are never checked. So a journal that reaches into another folder, or a peer journal that names what is not its own, can probably end up with the "journal of another build beside it" complaint, or none at all, instead of the "names …" refusal. I will call CheckNames on each peer right after parsing it and before SameBuild, passing the peer's own path. That way a peer journal with bad names is refused under its own name, and the refusal comes before any build comparison.

In the recovery test, the first planted case expects the folder and "mod.key" glued together with "/". The message builds that path with the platform's joining, so on a platform with another separator the expectation is probably wrong. I will build it with JoinPath instead. I will also stream e.what() into the combined Contains expectation, so a failure shows the actual text. The test keeps checking that the tree looks exactly as before for every planted case.